When an editor is destroyed while a use of it is still running, the deletion gives up waiting after a bounded number of short sleeps. It then forgets the editor and lets it be freed while the use still holds and reads its pointer. Deletion should instead wait until every running use has ended, however long that takes, so no use ever touches a freed editor.

Today editorBeingDeleted takes the callback lock, enters editorLock, and loops while editorUseCount > 0. The loop has a cap of 99 iterations, and each one releases the lock and sleeps 5 ms. Once the cap is hit, it stops waiting, clears activeEditor if it matches, and returns. The editor destructor then finishes even though a use still has the pointer. The cap was presumably a guard against hanging the message thread, but it trades a hang for reading freed memory. Uses never block, so an unbounded wait is short in practice. I'll drop the cap and loop until the count is zero, keeping the exit/sleep/enter pattern so uses can still end while the lock is free. I'll also update the header comment, which still promises at most 99 sleeps.

A timing test cannot reliably hold a use past the old limit. So I'll add a protected virtual hook, editorDeletionSlept(sleeps), called after each sleep without the lock, counted from 1, and doing nothing in the base. The old test asserted the bounded wait, so it has to be replaced. The new test holds a use on another thread until the hook reports 120 sleeps. It then checks four things: the use still saw a live editor, the count was zero when the destructor went on, the deletion slept at least 120 times, and a later bracket finds no editor.